The settings table still offers "current-limit-behavior" and "ovp-enabled", both backed by generic DC power class attributes instead of the supply's own. They probably do not work with this supply, so offering them only leads to failures. Only settings the instrument actually honours should be listed, settable and readable, so that users are not pointed at options that cannot work.

Every entry in kSettings maps a user-facing name to an attribute. Most use the HALVX_ attributes, but "current-limit-behavior" (an Enum over kBehaviors, regulate or trip) and "ovp-enabled" (a Boolean) use IVIDCPWR_ATTR_CURRENT_LIMIT_BEHAVIOR and IVIDCPWR_ATTR_OVP_ENABLED. I am already dropping the class-level halvx_QueryOutputState calls from status and protection in favour of the questionable condition register, and sessions will now ask for QueryInstrStatus so refusals surface with the instrument's own error text. These two class attributes are probably the same kind of leftover: the supply has a fixed OVP level ("ovp") and an "ocp" level, not a switchable OVP or a choice of limit behaviour. I could keep the entries and let them fail with a clear instrument error, but listing a setting that cannot succeed misleads more than it helps, and there is no HALVX_ attribute that would carry the same meaning. So both entries go, and kBehaviors with them, since nothing else in the file uses it.

Scripts that pass either name will probably now get the usual unknown-setting error. I still need to check the help text, any shell completion and the README for these names. A test should pin down that the settings listing no longer contains them, that get and set of either name are rejected as unknown, and that the neighbouring "ovp" and "ocp" settings still read and write.